In the setup form's record tables, the New, Edit and Copy buttons are all disabled and marked as having no editor. Double-clicking a row does nothing either. So pictures, texts, PDF signing settings and auto-sign folders can be deleted but cannot be added, changed or copied. These four tables now have editor dialogs, and the buttons and double-click should open them.

Two rules also apply. Renaming a signing setting must carry the new name over to whatever refers to it. An auto-sign folder cannot be added until at least one signing setting exists, and the user should be told so.

Today BuildTablePage adds the New, Edit and Copy buttons for every table and turns all three off, with the "editorMissing" property set. Only Delete is wired, to DeleteCurrent. For pictures, texts, signing settings and auto-sign paths there are editor dialogs I can use: TfrmPictureEdit, TfrmTextEdit, TfrmSigningSettingEdit and TfrmSignPathEdit. There is also a generic EditRecord helper that runs an editor in new, edit or copy mode against a TRecordTable. So what is missing is the wiring, not the editing logic.

I'll add one entry point, EditTable(table, mode), where mode 0 is new, 1 is edit and 2 is copy. That matches the order the three buttons are created in, so in the button loop I can count up a mode index and capture it in the click lambda. Tables without an editor keep the old disabled state and the "editorMissing" marker. For the four tables that have one, I'll also connect the grid's RowDoubleClicked to edit mode, which is what a user expects from a grid. I'm choosing one switch over per-table slots because the tables differ only in small setup steps.

Pictures and texts are simple. Their editor takes NextFreeNumber from the table, and I pass newId 0 to EditRecord.

Signing needs more. The editor needs the certificate store, and certificateList_ should be filled once, lazily, before the first open. When an existing record is edited, I remember the old Name first. If the edit succeeds and the name changed, tables_.RenameSignSetting moves the references over to the new name. Copy and new have no old name, so nothing is renamed for them. After any successful change, FillDefaultSignSettings refreshes the default-setting choices.

Auto-sign paths need two things. First, if Signing is empty, I show the message "Nejprve zadejte \"nastavení\" pro podepisování PDF!" through UiServices and return without opening a dialog. Second, this editor's LoadFromDataSet also needs the Signing table. EditRecord currently always calls editor.LoadFromDataSet(&table), so I'll give it a version that takes a load callable. I'll keep the old signature as a wrapper that passes the default load, so existing callers don't change. A separate overload just for this one editor would copy EditRecord's whole OK/append/rollback body, so the callable is the smaller change.

EditRecord already returns false in edit or copy mode when the table is empty. It also returns false on Storno and on a failed store, so I only set recordsChanged_ when it reports a change. The header needs the EditTable declaration, and the new includes are the four editors, RecordOperations and IUiServices.

For the test, I'll click one button on each of the four tables with a modal hook that rejects the dialog. It should count four dialogs, and SettingsModified should stay false, which shows that Storno changes nothing. Then I'll empty Signing, click New on auto-sign paths, and check that no dialog opened and exactly one message containing the warning text was shown. Rename propagation deserves a test of its own later.